When the user picks an outside MIDI device, the built-in synth closes. An audio recording that is running at that moment has to keep the audio it already captured. Afterwards, starting a new recording has to fail until a built-in synth plays again. Nothing in the tests covers this hand-off today.

The recorder takes its audio from a tap on the built-in synth. The test fixture has `synth`, `tap` and `recorder`, plus helpers `holdOrganNote` and `playPeriods`. There is already a test for the case where no synth exists at all: there, `start()` fails and `saveWav` writes nothing. There is no test for a synth that disappears partway through a recording. I want to be sure that destroying the synth detaches the tap, so that `tap->hasSource()` turns false. The frames gathered so far must survive `stop()`. A later `start()` must return false and must not wipe or replace the existing recording. How the recorder and tap cope with the source going away still needs a look in their code.

The test holds a note and records for 200 periods. It then resets the synth, checks that the tap has no source, and stops. The frame count should be about 200 × kPeriod / 2, within half a period. I expect the halving because the captured rate is probably half the device rate, but that is an inference. The test then checks that `start()` fails and that the frame count is unchanged. That pins down that a failed start leaves the earlier take untouched.